Many published MIB modules contain small syntax slips that the value parser rejects outright, so the whole module fails to load. Examples are an OBJECT-TYPE or similar definition with the macro name left out, a text clause whose value is written carelessly, and an OID value with a placeholder arc such as "{ mib-2 xx }" or "{ mib-2 XXX }". In repair mode the parser should read past these faults, note each one, and keep the definition. A placeholder arc should be recorded as unknown rather than taken as arc 0. Strict parsing must behave exactly as it does today.

Today ValueParser::Parse takes the macro name straight from types_.ParseNested(). parseClauses reads each clause value with lexer_.NextItem and no leniency. In parseOidValue, a value name not followed by "(" is pushed onto OidParts with number 0. Any type-reference item in the braces raises "Identifier or Number expected.". So "{ mib-2 xx }" quietly becomes arc 0, and "{ mib-2 XXX }" stops the parse. Both are wrong for a module whose author never assigned the arc.

I keep the decisions in a syntaxrepairs helper, as the module and type parsers do. Each call should do nothing unless lexer_.Repairing(). That keeps this file's control flow almost unchanged and leaves strict mode as it is. MissingMacro fills entry.Macro when the macro name is absent, and ParseNested runs only when it does not. MendTextValue runs right after a clause value is read, before the keyword dispatch.

For the OID, I save lexer_.ItemStart before reading past a lower-case name, so the repair can be noted at the name's position. I only try UnassignedArc when OidParts already holds a parent (size() > 1 after the push), so a lone name like "{ xx }" still counts as a real reference. On success I pop the part and let the entry's new UnassignedArc field say its place is unknown. For an upper-case placeholder nothing has been pushed yet, so I only move to the next item. MibLexer::Repaired drops duplicates by position, which matters because items get given back and read again.

Tests should check three things: "{ mib-2 xx }" gives OidParts of just mib-2 plus an UnassignedArc; "{ xx }" is unchanged; and strict mode still raises the same errors.